Rights checks across the command-line tool and the order screen are written as bare number pairs, such as an area of 1 and a level of 3, 4 or 5. Each file keeps its own copy of the area constant, and nothing ties a number to the right it stands for. That makes the checks hard to review and easy to get wrong when one command is changed but not the others. Each check should instead name the right it enforces, like "new order", "edit order" or "delete order". Who is admitted to what must not change.

In this file each order subcommand calls openProduction(ctx, kArea, n). kArea is a file-local constant of 1. The level n is 3 for new, 4 for edit, 5 for mark and unmark, and 1 for show and list. New, edit and show then build the screen model from userLevel(kArea). The line-command file has its own copy of kArea = 1. The plan and batch commands pass literal pairs, 1,1 and 1,4. The order screen's rights table keeps its own belowLevel numbers: 2 for Mix and Print, 3 for New, 4 for Edit, 5 for Delete. So the same right is spelled in several places, and the same level number is given a name nowhere.

I want one set of named requirements to be the only place these pairs live. There should be a rights header giving an Area enum and an area-plus-level requirement for each right, such as kNewOrder, kEditOrder, kDeleteOrder and kProductionScreen. I could just give kArea a shared name and keep the level numbers, but the levels are the part that carries meaning. Naming only the area would leave the 3/4/5 puzzle in place. The screen model's rights table should use the same requirements through a meets() check, not its own thresholds. That way a CLI command and the matching button cannot drift apart.

The mapping has to keep behaviour identical. kNewOrder must be area 1 level 3, kEditOrder level 4, kDeleteOrder level 5, and kProductionScreen level 1. The screen's old test was "disable when the level is below the threshold", so meets() has to admit at exactly the threshold. The tests rely on level 0 always admitting, and whoami logs in with no requirement at all. userLevel now takes an Area, so whoami walks allAreas() and prints the numeric position, keeping the old 1-based output. AUTHCHK and cliLogin move to the requirement form. I still need to check every remaining caller of userLevel(int) and the two-number openProduction and fix them.

The tests should show that the named rights match the old pairs. OPER must pass kProductionScreen and fail kMix and kReindex with the same message. A requirement with Level::None must always pass. After the admin sets area 14 to level 0, kSettings must flip at once. The per-area level reading can cast the stored area number to Area.